Several test files carry their own copies of the same small helpers: listing a chip's peripheral names in order, round-tripping a design text through a fresh chip of a model, and checking whether a string contains another. The Alder editor test also hand-rolls its own frame of top view, editors and clock tree, and it clears the boxes' draw lists itself. These copies drift apart and make new tests tedious to write. The helpers should be shared, and drawing every view should be reusable on its own, without forcing all clocks on. The full draw should also always leave the chip free of stale draw lists.

Right now HeadlessUi::DrawEverything turns on enableClk and showEditor for every peripheral. It then draws one frame with the top view, each editor and the clock tree, and one frame with chip.Validate(). It never clears the drawList pointers the boxes keep. So a caller whose chip outlives the HeadlessUi context has to null them itself, which the Alder editor test does by hand. That test also wants a pass with clocks off after the pass with clocks on, and because DrawEverything always forces clocks on, it copies the whole frame body. I'll split out DrawViews, which draws that one frame and touches no peripheral flags. DrawEverything becomes flag setup, then DrawViews, then the Validate frame, then clearing every drawList. The Alder test can then set clocks off and editors open, call DrawViews, and call DrawEverything for the clocks-on pass and the check. Its RecordChecks still sees the Validate output, because DrawEverything's last frame runs Validate.

I'll also move names and round_trip out of the Cedar and Birch model tests, which each define them as static, into test_support. Those files then need no static copy, and the Alder database test can use names instead of its inline loop. I'm adding contains as well, and round_trip needs chip_factory.h for create_chip. The headers must declare all three. The existing tests that now use these helpers already pin down the behaviour. What matters is that DrawEverything still yields validation lines and leaves no drawList set.